Each aux input wrapper kind builds its factory by hand, copying the same create and createWithDictionary lambdas around its own make and makeWithDictionary. The file player and net receive wrappers duplicate this verbatim. That boilerplate should live in one shared place, so a new wrapper kind gets its factory in one line and can't drift.

Today KOAuxFilePlayerWrapper::factory default-constructs a koru::AuxInputWrapperFactory. It sets create to a lambda capturing services and calling make(services), and it sets createWithDictionary to one calling makeWithDictionary(dictionary, services). KOAuxNetReceiveWrapper::factory is the same text with a different class. The only thing that varies is the wrapper type, so a function template over that type belongs next to the AuxInputWrapperFactory struct. It takes typename Wrapper::Services and calls Wrapper::make and Wrapper::makeWithDictionary. Each kind's factory then just forwards std::move(services). A base class or a macro would also work, but a template is the smaller step, since the struct already holds std::function members.

The lambdas must keep capturing services by value, because the factory outlives the call. Each wrapper also has to expose a Services type and static make/makeWithDictionary with these exact signatures, and any other wrapper kinds probably need the same one-line change. A test should check that both create and createWithDictionary still produce a wrapper through the factory for at least one kind.